Saving a board's settings to a file can write values that the file reader later refuses. Examples are a step mode digit the program doesn't know (shown as "unknown (7)") or a start rate of 0. The saved file then can't be read back or applied. Saving should refuse up front and say which setting is the problem and why, in both the GUI and the command line.

Today the board reply parser accepts any digits. A reply like x[-3,0200,600,5,7,0] yields step mode 7, which setting_text renders as "unknown (7)". The save path copies the values straight into the file. When the file is read, the value parser rejects it, so the user has a file nothing will load. I'd rather not tighten the reply parser, because the board really does report these values and diff/display should still show them. The better check asks, for each setting in kSettings, whether setting_value of setting_text of the raw value gives back the same raw value. That ties the check to exactly what the reader accepts, and the reader's own reason comes along in `why`. I put this in one shared function so that the GUI save (a warning starting "Nothing was saved:") and the CLI settings save (a file failure saying "nothing was written") both use it.

The tests should pin the exact message for the unknown step mode and for start rate 0. A boundary case must still pass: start rate 1, end rate 32767, step mode 2. While touching cmd_settings, I'm also making Ctrl-C after a save or diff that otherwise finished end the command by signal.